When a session ends, the control window's status line keeps showing the finished session's last status. At rest it should instead say what the next session will use, with text beginning "Ready · cues by …". While a session runs, the line should mirror the session's live status. While stopping, it should read "Stopping…". Today a user looking at an idle window reads stale information about a session that is already over, not the setup they are about to start. The window tests should pin this behaviour down across the idle, running, stopping and idle-again states.

The header test drives two sessions, one started by a click and one by the shortcut, through idle, running, finalizing and back to idle. It observes the finalizing moment through `isFinalizingChanged` and checks the header look there. At the end it expects the status label to equal `session()->status()` again. That final expectation encodes the behaviour I want to drop. Once the session is saved, the label should describe the next run, so it should start with "Ready · cues by " rather than echo the last session's status. The producing side probably sits in the status-line code the control view uses, and I still need to look at how it composes that text.

Since the label now follows the status text, I'll hook the finalizing check to `statusChanged` and filter for the "Stopping…" status instead of `isFinalizingChanged`. The existing comment explains why the check runs inside a signal handler: saving may finish in the same loop turn, so waiting afterwards could miss the state. Keying on the status text lets the handler assert in that same instant that the header has the finalizing look and that `statusLabel()` reads "Stopping…". The other handler checks stay as they are: the screenshot on the first hit, and the guard that neither a click nor the shortcut starts anything mid-save. `finalizingSeen` must still reach 2. That holds only if "Stopping…" is emitted once per stop, so repeated emissions of the same text would break the count. I should confirm the controller does not emit it twice.

In the running state I'll add a check that the label equals the session's status, so mirroring is pinned while live. Idle-again only checks the prefix, because the rest depends on settings the test should not hard-code.

Separately, the centring test looks up "pageScroll" as a plain `QWidget` and calls `viewport()` on it. That accessor belongs to the scroll-area classes, so the lookup should be typed as `QScrollArea`. That means including `<QScrollArea>`. The `<QLineEdit>` include no longer appears to be needed here, and I'll drop it. A few sibling test files also need explicit includes. The status-line and control-tab tests need `QList` and `QStringList`. Other fixtures need `SessionStore`, `QApplication` and the reapply-stealth button header.